When a datetime escape such as {ts '...'} is converted for a DATE or TIME target, the parts the target cannot hold are dropped without any error. A date loses its time of day, and a time loses its fraction of a second. These conversions should fail with a datetime field overflow rather than truncate the value without warning.

Today ParseEscapeInto parses the escape body into DateTimeFields and then switches on sqlType. For SQL_DATE and SQL_TYPE_DATE it keeps only the date fields. For a time target it keeps hour, minute and second. Whatever else the escape held is thrown away, so {ts '2001-02-03 04:05:06'} bound as a date quietly becomes 2001-02-03. I will check right after parsing and before the switch. A date target is refused if hour, minute, second or fraction is nonzero. A time target is refused if fraction is nonzero. Both return Status::DatetimeFieldOverflow. Putting the check in one place covers both the old and new type codes without repeating it in each case.

A zero time of day still converts. The existing test that feeds a timestamp with a time of day into SQL_TYPE_DATE must change to use 00:00:00. New tests should pin that the nonzero-time date case and a fractional time fail with DatetimeFieldOverflow. Text conversion elsewhere probably needs the same rule.